The workspace object that the workbench, its tests and its benchmarks share is a single flat bag of fields: document texts and languages, aligned segments and unit counts, candidate lists and thresholds, project flags, the deleted-terms store and folder paths all sit side by side. The core headers are likewise one flat directory. This makes ownership unclear and lets any caller write counts that should follow from the alignment itself. The state should be grouped by concern, with alignment counts readable but derived, and the core headers sorted into topic folders. The extraction benchmark must keep building and measuring the same work.

The extraction benchmark builds its cases by reaching straight into TWorkspace. SyntheticCase calls SetAlignment on the workspace and then creates, binds, opens and fills FDeletedDb with 500 removed terms. ProportionalAlignment reads SourceText and TargetText and calls SetAlignment. RealCase sets FAppDir and the two texts. Counters reads FSourceCandidates, FTargetCandidates and FUnitCount, and the walk benchmarks set FMinMatch to 25, while BM_WalkStep also passes FSourceCandidates to SourceVariants. It also includes candidate_models, extraction, pairing and qt_text from the flat workbench/core directory.

Once the workspace is split, each of those names lives under a group. The texts belong to the documents group, the alignment tables and SetAlignment to the alignment group, the candidate lists and FMinMatch to the candidates group, FDeletedDb to the project group, and FAppDir to the folders group. The headers move as well: the three extraction headers go into an extraction folder and qt_text into a base folder. Nothing in this file changes what is measured. It only has to address the same state through its new owner.

I considered leaving forwarding members or reference aliases on TWorkspace so that callers like this benchmark keep compiling unchanged. That would keep the flat surface alive and hide which group owns what, which is the point of the split. So I rewrite every access in place, the same way the form setup, the test support helpers and the timing harness main are being updated. The form's old habit of zeroing FUnitCount and both segment counts by hand shows why the counts should be derived. It now clears the alignment through the alignment group instead.

The one non-mechanical detail is that the unit count is now read through an accessor, FUnitCount(), rather than as a plain field. The benchmark only reads it for the "units" counter, so calling it is enough, but I must not leave any assignment to it here. The counter value should stay what it was, since SetAlignment still receives the same segments and units in both SyntheticCase and ProportionalAlignment. The deleted-terms store keeps its sequence unchanged: construct, BindSqlite, OpenDelTermStore on the temporary directory, then the 500 AddDelTerm calls. Only its path through the project group differs. The SourceVariants call in BM_WalkStep grows long with the extra qualifier, so I wrap it to stay within the formatter's line limit. Nothing else in the loop body moves.

Other code also needs updating, probably well beyond the files I touch together with this one. That includes extract_fixtures, fake_scanner and real_engine in the test support folder, anything else that includes the moved headers, and every other workspace user. Whatever I miss will fail to compile rather than misbehave, which makes the sweep easy to check but means the whole tree has to build, benchmarks included.

For verification, the benchmark itself is the check. Each case should still load or skip with the same error message. The source, target and units counters for Synthetic, Tutor and Licences should match their earlier values, because the alignment and candidate data are built the same way. A test worth keeping would pin down that SetAlignment through the alignment group yields a unit count equal to the number of units passed in. It should also confirm that clearing the alignment brings that count back to zero, since callers can no longer set it directly.